The benchmark's drain comparison against the reference client is noisy. It takes each queue in two halves and keeps the better half, but the broker's pace drifts during the run, so the result can swing from run to run. I want a fairer best-of comparison. Each round's reference and own rates should also be printed, so the spread is visible.

Right now the loop runs two rounds. In each round ref_drain_rate and drain_rate each drain n / 2 messages, taking turns, and qMax keeps the best rate of each. The comment says this alternation exists so that whichever client goes first doesn't alone meet a broker still busy with the publication. That only deals with one disturbance. The broker's speed also drifts from its own housekeeping after publishing and from other load on the machine, so two samples per client is too few to catch a clean window. I'll run four rounds, each draining n / 4 per client, keep the alternation and the best-of via qMax, and print each round's two rates so the variance shows in the output.

Four quarters still total n per client, so the queues should be fully drained, assuming n is divisible by 4. Any remainder from integer division probably stays behind, which should be checked against how the queues are cleaned up afterwards. Smaller batches may raise per-call overhead in the measured rate. The loop still stops when rc is set.